The file-operation submenus (save, read, delete, copy) can't be reached through the screen-switching interface. Nav panels can't ask for those screens or get at the save pane, the file list or the copy pane. Also, the save button is enabled for traces opened from a file. It should only save a measured trace.

Right now CLumetraDlg creates the four file navigation panels and the three file body panes but throws the pointers away. screens_ has no entries for them, so Show() can't switch to a file submenu. The screens interface gives access to the event list and the wait window, but not to the save pane, the file list or the copy pane. I'll add FileSave, FileRead, FileDelete and FileCopy to the Screen enum. Each gets mapped to its nav panel plus a body pane, and the delete screen reuses the read screen's file list. I'll keep the three body pointers as members, like eventTbl_ and setOtdr_, and return them through new overrides. That way panels reach the pane they need through the interface and don't have to search the widget tree.

The interface change has more consequences. The test double RecordingScreens needs the three overrides too, and they should reject access. The forward declarations have to go into the interface header. In Show(), the save button on FileOperation is now enabled only when TraceLoaded == 1 and TraceView().ParametersChanged(). A test should check that each new Screen value shows the right nav and body, and that delete and read share one list.